The start-up search file currently owns too much. It defines the path separator, the settings section and key names it shares with the installer, the default game folder and program (with the Wine prefix lookup), and the first-start work folder. It also returns the game paths as five loose strings. Several files each define their own private "blank" test, and the definitions differ. The game paths and their defaults should live in one shared place, and the start-up search should return them as one value. The blank tests should be unified, so that other parts of the program can read the same settings without copying this logic.

Today the start-up search file does two jobs. It searches for the rules file, which means joining the command line, picking the start folder, looking through a folder ignoring case, and running the pass loop with Program Location. It also defines what the game's paths are. That covers RulesName, DefaultGameDir with its WINEPREFIX or HOME/.wine fallback, DefaultGameExe, FirstStartWorkDir, kPathSeparator, and the "Setting" section with its Work, RA_dir and Game keys. SearchResult then carries rulesPath, workDir, gameDir, gameExe and gameRulesPath as separate strings. Any other part of the program that needs the game folder or the executable has to include the search header or repeat the reads.

I want those definitions moved into a GamePaths header that this header includes. The search will then call ReadGamePaths(settings, startFolder) once per pass and store the result in SearchResult::paths. The game rules path becomes something derived through GameRulesPath() rather than a stored copy. It is a pure function of the game folder, so keeping it as a field would only invite it to drift. Settings a caller already writes, such as the rules path once found, go into paths.m_strRulesPath. The alternative is to keep the flat fields and add a separate helper beside them, which leaves two ways to describe the same data. One value with the defaults applied at read time is simpler, and it means the failure message and the candidates come from the same read.

The candidate order stays as it is: start folder, then work folder, then the game folder's rules.ini. The command-line path is tested alone, and the failure message names either the command-line path or the game rules path. Each pass must re-read the settings so that a Program Location OK picks up the new RA_dir. Since ReadGamePaths runs inside the loop, that still holds. The test ProgramLocationOkStartsANewPassWithTheNewSettings covers it. When no settings are stored, the work folder should still come back as the start folder, and the message should still name DefaultGameDir() plus rules.ini. That default presumably moves with the rest, and the existing tests should keep exercising it.

The case-insensitive folder look is a lambda inside RealSearchPlatform. I'll lift it out to a named FindIgnoringCase so it can be called and tested directly. Its behaviour stays the same: with no separator it searches "." and returns "." joined to the match. A path whose folder part is empty, such as "/rules.ini", is searched under the root but the result is built from the empty folder, so it comes out as "/NAME". Errors from the directory iterator end the scan and yield an empty string.

The blank tests are the other duplication. This file and EditorText each define IsBlank as space, tab, CR or LF. Catalogue has its own IsBlank that is only space or tab, which suits INI values. Sharing one name across those two meanings is misleading, so a core Blanks header will offer IsTrimBlank and IsIniBlank. EditorText drops its exported IsBlank, so TreeFilter has to switch to IsTrimBlank. Catalogue moves to IsIniBlank, which keeps its narrower set. With IsBlank gone from here, this file no longer needs cstdlib either, because getenv moves out with the defaults.

For tests, every assertion on result.rulesPath or workDir becomes paths.m_strRulesPath or paths.m_strWorkDir. A new test should pin down ReadGamePaths itself. With only RA_dir stored, the rules path should come back empty, the game folder should be the stored one, and the work folder and executable should fall back to their defaults, the work folder being the start folder.